The converter always writes CR LF at every line break it keeps. That is awkward for anyone whose tools expect Unix line endings, because they have to post-process every result. I want an `--lf` option that makes every written line end with LF instead, and it should work in all modes, including paragraph restoration. Blank-line runs, the final line, and any byte order mark must still come out correctly.

The paragraph pass also needs to accept the first bytes and the detected encoding from a caller that has already read them. Today it cannot, so those bytes would be read twice or lost.

Today `ParagraphJoiner` writes `Units::kLineEnd` wherever it keeps a break. That happens after the previous line in `Finish`, at a `Break::kKeep` decision, and next to an empty line. For a run of blank lines, it calls `EndLine` for the first CR LF and then copies the rest of the run from the source, from `p + 2` up to `run`. The output's line ending is therefore fixed by the unit type, and the run copy reproduces whatever the input held. `RestoreParagraphs` reads a look-ahead of at least three bytes and finds a byte order mark with `FindByteOrderMark`. It then switches on the encoding to pick `Run<Utf16Units<false>>`, `Run<Utf16Units<true>>` or `Run<ByteUnits>`. Nothing lets a caller choose LF, and nothing lets a caller pass in bytes it has already taken from the source.

For the joiner, I'll compute the kept line end once in the constructor as `lineEnd_ = LineEndOf<Units>(lineFeeds)`. Every former `Units::kLineEnd` write then puts `lineEnd_` instead. A stored string_view avoids a branch at each put and keeps the unit type deciding the byte width. The blank-line run needs care. When the line end is the two-byte CR LF, copying the run as it stands is still correct and cheapest. Otherwise I write one `lineEnd_` for each CR LF pair after the first, so the number of blank lines is preserved. The scan there matches `'\r'` and `'\n'` in adjacent bytes and steps by two. I still need to check whether this path is reached with UTF-16 units, whose line end is wider. If it is, comparing against the two-byte CR LF would push them into the per-pair loop. Space joins, hyphen joins and the odd trailing byte kept in `Finish` stay as they are.

For `RestoreParagraphs`, `ParagraphSettings` gains `head` and an optional `start`. The held buffer must hold the look-ahead, the head, and at least `kTextStartBytes`, so I take the maximum of the three. The head is copied to the front of the buffer, and the source fills the rest. If `start` is given it is trusted. If not, `TextStartOf` looks at up to `kTextStartBytes` of what was read. I also tell it whether the read came short (`have < lookAhead`), since a short source cannot show more than it has. The mark's bytes are written through unchanged, and the three-way switch becomes one `WithUnitsOf` dispatch with a templated lambda. That keeps the encoding-to-units mapping in one place, shared with the caller that detects the start.

There are edge cases to cover. The head can be longer than the default look-ahead, and the maximum covers that. A file can be shorter than `kTextStartBytes`. A text may have no final line end, where `Finish` must still end the held previous line with `lineEnd_`. A run of several blank lines, and blank lines at the very start or end, must keep their count in LF mode.

Other pieces move with this. `ParagraphSettings` needs `lineFeeds`, and `Run` passes it to the joiner. The CLI parses `--lf` into `options.join.lineFeeds`. The join kernels carry `lineFeeds` in `JoinState`, and the chunked join now also reports how many lines it joined.

Tests should check that every kernel matches the plain loop from LF start states, including the join count. They should check that `--lf` parses wherever it stands. For the paragraph pass, they should compare output against hand-written expectations in both modes: kept breaks, blank-line runs, the last line without an ending, and a preserved byte order mark. One more test should confirm that passing a head and start gives the same bytes as letting the pass read them itself.